Rows in the task-results window's grid (TfrmTaskResults) cannot be dragged out today, while rows in the main results grid can. They should drag out the same way, with file addresses as a URI list and names as plain text, so users can drop found files into other applications. Nothing should be droppable into that grid.

The task-results grid, grdSearchResult_, is set up for extended row selection but never has dragging turned on. I plan to enable drag, set DragOnly, and use CopyAction as the default drop action. The results grid's mimeData is probably what fills in text/uri-list and text/plain, but whether that model backs this grid still needs a look. I'd rather test this through the view than call mimeData directly, because the view chooses which cells it hands over. Only selected indexes whose flags include Qt::ItemIsDragEnabled get passed on, and the model may return null for them.

The results-drag test already has a private dragData helper that copies QAbstractItemView::startDrag. Instead of copying it again for a new task-results test, I'll move it into the shared ui test-support code as DragDataOf(QTableView&, rows) and have the old helper call it. The header only needs forward declarations of QMimeData and QTableView plus QList. The includes go in the source file, and the results test no longer needs QItemSelectionModel. The new test should check that selected rows carry their addresses and names.